The platform layer and its tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some single-statement loop bodies share a line with their `for` or `while` header. Long calls with lambda arguments are wrapped in different styles. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits. The wanted outcome is that these sources follow one consistent formatting style, applied mechanically across the files, with no change at all in behaviour, public names or test expectations.

Right now the message-pump code in the plat namespace mixes styles. Namespace-closing comments and trailing notes are preceded by two spaces. Loops such as the one over services in runMainServices and the peekMessage/waitMessage loop in getMessage put their single statement on the same line as the header. The sendWork call inside sendMessage aligns its lambda under the opening parenthesis, which pushes the body far to the right. None of this is a defect in logic. The problem is only that the code follows no single layout, so every hand edit risks reflowing neighbouring lines.

I want to apply one formatter pass rather than fix spots by hand, so the result is reproducible. The rules are a single space before trailing comments and loop bodies on their own line, indented. The wider column limit is probably what lets the sendWork lambda open on the call line and lets a WndProc signature fit on one line. Templates go on one line with their declaration, as in pumpUntil. The same rules have to hit the header, the time/sleep source, the main window code and the tests, or the inconsistency just moves elsewhere. A per-file manual cleanup would be less predictable and would drift again.

The main risk is a reflow that accidentally changes meaning. I need to make sure that splitting a one-line loop keeps the statement inside the loop without adding braces incorrectly. I also need to check that comments stay attached to the right statement, such as the early return in waitMessage and sleepMs. No new test is needed. The existing window-message, sound-request and message-box tests should pass unchanged, and that is what shows the reformat did not change behaviour.